The views reach every operation through the one model object, and that object does too much: capture, edits, shortcuts, restore, storage and session upkeep all sit on it. Now that those operations are moving into their own coordinators, the views need to reach each coordinator directly. They should get the model and its coordinators together, and lose them together when the model goes away, so a view never holds one without the others.

Today the view environment carries only a bare AppModel pointer next to the presenter, marker service and the optional sources. Views such as SettingsState take that pointer and call operations on it, for example setGlobalShortcut, backup, reset and the edit batches. With the model reduced to state plus wiring, and the operations living in CaptureCoordinator, EditCoordinator, ShortcutCoordinator, RestoreCoordinator, StorageUpkeep and SessionUpkeep, the environment has to hand those out as well. I use CoordinatorHandle fields rather than raw references. That way a view, or an awaited task like runBackup, can hold one past the model's life and still check whether it is live, the same way it uses QPointer<AppModel> today. AppCoordinators holds plain references, so storing those in views would be fragile.

Filling six handles and a model pointer field by field invites a half-set environment. So I add setModel, which takes the model and fills every handle from its coordinators(), or clears them all when given null. The comment documents the rule of all or none. The header now includes CoordinatorHandle.h and forward-declares the coordinator types. Every place that assigns model directly probably needs to switch to setModel, and SettingsState should build from the whole environment. A test should pin down that setModel with a model yields live handles matching model->coordinators(), and that setModel(nullptr) leaves both the model and every handle empty.